Today the editor can only tell that the save on screen has changed. It cannot say which fields my edits change, cannot take back an Apply, and cannot put a save back as it was. I want a change list that follows my edits as I type them. I want a way to undo the last Apply on the save it wrote, and a restore for the save on screen. These commands should be available only when they make sense. Without this, one mistaken Apply cannot be recovered from inside the program.

The form records the shown save in `shown_`: its path, folder, officer, and a `std::uint64_t digest` taken from `FileAccess::digest()` at load. `loadSaveFrom` hands the open `FileAccess` straight to `ReadGeneralFields` and `ReadOfficerRecord`. `ReadCommonFlags` reads the common file the same way and keeps nothing of its content. A digest can say that the file differs, but it cannot say how. So it cannot support a list of differences between the edits and the file, nor getting back earlier bytes.

I will keep the bytes themselves. `ShownSave` swaps the digest for `saveContent` and gains `commonContent`. The readers take `save.bytes()`, and the same buffer is stored, so what is parsed and what is remembered are the same bytes. I could keep the digest and reread the file each time the list is built. But then the list would compare against whatever is on disk at that moment, not against what was loaded. Save and common files are probably small enough that holding them in memory costs little. The reader signatures change to take bytes, so callers elsewhere and the settings code need a look. The settings fuzzer will work in memory through `ParseSettings` and `SettingsContent`.

The undo of the last Apply lives in `lastApply_`. It belongs to the save that Apply wrote. If I load a different path, that undo must be dropped, so `loadSaveFrom` clears it when `shown_.savePath != path`. Reloading the same save keeps it. `showProvenance` already turns commands on and off from `shown_`. It will also enable R1 and D1 whenever a save is shown, and U1 only while `lastApply_` is non-empty. At its end it will call `watchShownFiles()` and `refreshChanges()`, so the list and the watch follow whatever is now on screen.

Keeping the list current is simplest in `SetApplyPending`, because every edit passes through it. A command that sets many fields would rebuild the list once per field, though, and could show half-done states. So the refresh is skipped while `commandDepth_` is non-zero, and the command's end is relied on to refresh once. That end-of-command refresh still needs checking.

Tests should pin down these behaviours:
- The change list updates after a single typed edit.
- A multi-field command yields one final list.
- U1 is off until an Apply, on after it, and off again after opening another slot, but not after reopening the same one.
- R1 and D1 are off with no save shown.
- The stored content matches the file's bytes after load and after the common file is read.